When two conversions write outputs of the same names into one folder at once, they fight over the same fixed ".part" and ".trilette-old" names, and the log and program left in place can come from different runs. Long base names can also push those temporary names past the length limit. When undoing a failed commit goes wrong, the errors are silently dropped, so the user is not told which files were left in a bad state. Running out of memory partway through can also stop a commit half-done. Commits should stay all-or-none under all of these conditions, and anything left behind should be reported.

Today `PartFile` writes to the final name plus ".part", opened with `openFile(part_, "w")`, which creates or empties whatever file is there. `commitFiles` moves each earlier version, except for the last file's, to the final name plus ".trilette-old". It then renames the staged file over the final name. If a step fails, `rollBack` renames things back or removes them into an `ignored` error code, and the caller gets only `failed` and `error`. Because the names are fixed, two runs writing into one folder truncate each other's part file and overwrite each other's aside copy. Nothing orders their renames either, so the surviving pair can be a mix of both. A base name near the length limit also leaves no room for the suffix.

I want temporary names that are short, that belong to one run only, and that are created exclusively. A helper `createNew` opens with `O_CREAT | O_EXCL`, or `_O_EXCL` on Windows. `createUnique` builds ".trilette-" plus an eight-character tag plus a suffix in the final file's folder and retries while the result is `file_exists`. The tag comes from splitmix64 over a seeded atomic counter, so tags differ within a process and probably across processes. The part file's name no longer grows with the base name, and the header comment has to say so. `PartFile`'s destructor should just call `discard()`, so an uncommitted part never lingers. The header gains `release()` for the case where commit has already moved or removed the part file, and callers will need checking to see that they use it.

Unique names alone do not keep pairs whole, so commits into one folder have to take turns. I lock every distinct folder of the set, with a `flock` on the directory on POSIX and a named mutex keyed on the lowercased absolute path on Windows. I take the locks in sorted order so that two commits never deadlock. The system drops a lock when its process dies. If a lock cannot be taken, the commit goes ahead without it rather than failing.

For out-of-memory, everything that allocates happens before anything moves: the folder list, the locks, the trouble vector reserved to 2·count+1, and the aside names. I reserve each aside by creating an empty ".old" file that the rename later replaces. If reserving throws, those files are removed before rethrowing. On POSIX the moves then use `std::rename` and `std::remove`, which allocate nothing. A missing file (ENOENT) counts as removed. Failures are collected as `Trouble` records and worded in French only afterwards by `describe`. If wording them throws `bad_alloc` after a successful commit, the files are already correct, so I return success and clear `left`. After a failure I rethrow. The old `outOfMemory()` that printed and exited goes away, so its callers need a look, since they probably have to let `bad_alloc` travel up instead.

The rollback itself also gets more careful. Working backwards, I remove the staged file of any file that was not placed. For a placed file with an aside, I move the aside back. For a placed file without an aside, I remove it. Each failure records a trouble. If moving a file aside fails, I remove its reserved aside. If placing a staged file fails, I try to put the aside back and report the file as missing if that also fails. The signature becomes `commitFiles(files, CommitReport&)`, and the conversion code should turn `report.left` into diagnostics: errors when the commit failed, warnings when it succeeded. A separate guard in the conversion code, using `sameFile`, refuses an output that names the net itself.

Tests should pin down several things. Two threads committing the same names repeatedly must each succeed, and each time the pair in place must come whole from one of them. Long base names must work. An allocation counter that makes one allocation fail must leave the folder intact. A `commitStepFault` hook must make chosen renames or removals fail, and the test then checks the folder's entries, hidden ones included, for stray temporary files and for the exact `left` messages.